A failed login currently shows up in the trace with its escapes escaped a second time, so an ESC in a user name reads as "\x5Cx1B" rather than "\x1B". The trace should show each failed-login line escaped only once, the way it shows every other line. The syslog report should stay as it is.

Right now both the web and API login paths pass LoginThrottle::ReportText to TraceClient. ReportText replaces quotes and backslashes in the name with '?', cuts the name at kMaxReportedName, runs the result through hbt::PrintableText, and adds "..." when it cut the name. That escaping is needed for syslog. But the trace escapes every backslash on its own, so the "\x1B" that PrintableText produces becomes "\x5Cx1B". The end-to-end trace test even expects that doubled form today.

I'll add a sibling, TraceText, that builds the same sentence with the same quote and backslash replacement and the same cut, but leaves out PrintableText. The trace then does the only escaping. I'll pull the replacement and the sentence building into shared helpers so the two texts cannot drift apart. An alternative would be to make the trace skip escaping for this one caller, but that would open a hole in the rule that the trace escapes every line. Both callers switch to TraceText, and the end-to-end expectation changes to single escapes. The unit test should pin down three things: a quote and a backslash each become '?', a raw ESC passes through unescaped, and a long name is still cut with "...".